The default purchase request query builds its own insert, update and delete statements for ZAVIK_MAT.SOLICITACAO_COMPRA. These repeat, almost line for line, the ones the batch lines grid already uses. I want a single source of this SQL, so that a fix to the column-to-parameter mapping or to the key clauses lands in both places at once.

Today the default-request code has its own parametro, insertSql, modifySql and deleteSql. Its parametro maps CODIGO_OBJETO_CUSTO to :CODIGO_OBJETO_CUSTO_ORCAMENTO, and its modifySql skips DATA_APROVACAO and ID_SOLICITACAO_LOTE. The lines SQL module has linhaInsert, linhaModify and linhaDelete. Those produce the same statements over colunasDaLinha(), using parametroDa, and they keep ORIGEM fixed as well. Only the column list and the fixed set differ. I probably need to confirm that parametroDa maps the cost object exactly the way parametro does before I rely on it.

I'll declare three general builders in the header: insert over given columns, modify over given columns minus a `fixas` list, and delete. The line functions become thin wrappers around them. The default request passes its colunas() and its two fixed names, so ORIGEM stays settable there. I'll turn fixaNaAlteracao into a list so both callers can pass one. Tests should compare the generated statements, before and after, for both callers.